When the desk's clock is behind an open bill's start time, settling that bill gives a negative duration and a negative charge, and it can credit a stored-value card. This happens when someone sets the clock back, or when another desk with a clock that runs ahead opened the table. Settlement should refuse these bills and write nothing. It should show a critical message that gives both times and says the clock needs fixing. Once the clock is right, the same bill should settle normally. A bill whose start falls in the current minute should still settle, at zero minutes.

Today `settleTable` runs `findOpenBill`, `checkCard` and `prepareCharge`, then `computeCharge`. None of these steps compares the request's `now` with the open row's `ksrc`. So if the clock is behind the start, the minutes come out negative and the charge follows them. For a stored-value card, that negative charge would raise the balance. The cause is a missing check, not a bug in the arithmetic.

I'll add a step right after the bill is found and before the card is checked. It tests `GetFzs(first.ksrc, m_req.now) >= 0`. If the result is negative, it sets a new `ClockBehind` status with a Critical icon and a message. The message gives `ksrcText` and the formatted `now` and tells the operator to correct the clock.

One alternative is to clamp the minutes to zero and settle anyway. The board could do that for display, but a real settlement would then close a bill with a wrong time and hide the clock problem. Refusing forces the fix and leaves the bill intact to settle later. Putting the check before `checkCard` also means a refused card can't mask the real cause.

`SettleResult::outcome()` has to map `ClockBehind` to a refused outcome, just like `CardRefused` and `BalanceShort`. `Form_menu::jzTable` should show it through `showOutcome`, the way it does for `DbError`. That means the window reports the problem, not the settlement code. The front-desk scenario also relies on the board showing "0:00" and an amount of 0 while the clock is behind. I should confirm that display path doesn't go negative too.

The edge cases sit around the minute boundary. `GetFzs` probably counts whole minutes. If so, a start of 17:00:40 with a clock at 17:00:10 gives zero and must settle with `bill.minutes` at 0, a zero `sc`, a non-negative `je`, and no balance increase. By contrast, 17:01:00 against 17:00:59 crosses a minute and must be refused. The remaining rows cover three hours back with and without a card, thirty minutes back with a card, and a full day back without one, and those must refuse too.

For each refused row, the test should pin down:
- the status and the Critical icon;
- a message that contains both time strings and "时钟";
- `outcome().isOk()` is false and `tableAmount` is unset;
- a database snapshot identical to the one taken before;
- nothing recorded by the message recorder, since the window does the showing;
- a fresh transaction can start, so no transaction was left open.